Instruction fetch needs to stay correct as the fetch path gets faster. Code that runs across a page boundary must pick up the following words from the next page. Code running from on-chip RAM at 0x0F000000, which the bus serves through a device window, must execute normally. A word that the program rewrites must run in its new form the next time it is reached. Right now nothing checks these cases, so a regression would go unnoticed.

I am probably about to change how the SH2 core fetches opcodes, for example by reusing a lookup for the page the PC is in rather than going through the full bus path for every word. That kind of shortcut typically breaks in three places. The first is when the PC runs off the end of a page. The second is when the region is not plain memory but a device window, like the on-chip RAM at 0x0F000000. The third is when the code stores into its own instruction stream. The existing CpuTest cases mostly run from CODE and do not isolate these, so I want one test that exercises all three through the public `SH2::set_pc`, `run` and `state.regs`.

For the page crossing I start four words at 0x01000FFC: a `mov #1` and three `add #1`, so that two of the words fall past 0x01001000. I also place `add #100` words at 0x01000000. If the fetch wraps inside the page it started in, r0 ends up far from 4, so the failure is obvious. For the device window, a `mov #5` and an `add #1` at 0x0F000000 must leave r1 at 6. For rewritten code, a small loop at CODE uses `mov.w r3,@r2` to overwrite its own `add #1,r4` with `add #16,r4`. Execution starts at that add, branches back, performs the store and runs the patched word, so r4 has to reach 17. A value of 2 would mean a stale opcode was fetched.